Publishing settings live in a separate Publish.cfg beside Station.cfg, so a station keeps its options in two files. They should live as a [Publish] section of Station.cfg. Stations that already have a Publish.cfg must keep their broker settings without anyone editing files by hand.

Right now the command-line tool's main builds the path as proj_dir plus "/" plus kPublishFile and hands it to ResolvePublishSettings. The GUI's StartPublishing does the same through ProgramFile. Both read Publish.cfg. I want both callers to ask one helper, FoldPublishSettings, which file to read, so the migration happens in one place. If Station.cfg already has a [Publish] section, the helper returns Station.cfg. Otherwise it copies the old file's [Publish] items in, writes Station.cfg atomically, and renames the old file to Publish.cfg.folded. It renames rather than deletes, so nothing is lost. If the write fails, it returns Publish.cfg and explains why in the problem string, and that problem string goes on into ResolvePublishSettings.

I also reword the usage text so it says [Publish] in Station.cfg turns publishing on. The test should pin down several things: the settings, including a quoted password, read back the same from Station.cfg; an existing [Capability] section survives the write; the old file is renamed; and a Publish.cfg that appears later is ignored.